When the system asks tarvix to stop, whether by logout, kill or Ctrl-C, or when the desktop session ends, the program dies without the orderly shutdown it performs when the user picks "Выход". It should end the same way in every case, so the device connection and its worker close cleanly.

Right now main builds the Program, creates the windows with CreateMainWindows, shows the form and runs app.exec(). Nothing ties outside stop requests to the window. A termination signal kills the process outright. At the end of a desktop session the event loop quits without the form's close path ever running. The worker shutdown in TForm1's destructor and the close handling behind "Выход" are meant to be the only way out, so I want both routes to go through QWidget::close on the form. I'll add a small QuitSignals object whose QuitRequested signal is connected to form->close. I'll also connect QCoreApplication::aboutToQuit to close. If the form is already closed, a second close probably has no effect, but that is worth checking.

The includes follow Program's move to session/program.h. The error box title uses kStrProgramTitle instead of the bare 0. A test should send a termination signal and check that the form's close runs exactly once before exec returns.